Production tickets and the "printed" marks on their sale items are out of step. In per-item mode a slot prints its tickets but marks none of its items, so they can come out again. A ticket can also print while a handheld changes the same rows or holds them uncommitted, and only then does the marking fail. I want every ticket to secure its items' marks before its printer port opens. If that is impossible, the department should fail with EP008 and print nothing. If the ticket fails, its marks are given back.

Today's tests describe the current behaviour. The per-item test that prints A, B and C expects three tickets and an empty VendaImpressos, so that mode marks nothing at all. The department-mode test for an error while writing expects ER008 with no marks, which is right. What the tests do not cover is the timing: when the rows are updated relative to opening the port, and what happens if another transaction is touching those rows. My reading is that the marking probably runs after the ticket is written. That leaves a window where the paper is out but the marks can still fail. It also lets a handheld's remote statement, left uncommitted in the lock's transaction, change the rows during printing.

The order I want is to claim, then print, then commit. First the marking update runs in its own transaction before the port opens. A refusal or a lock conflict makes the department fail right there, with the EP008 line "Itens não marcados como impressos: …" naming the items. After the ticket prints, the claim is committed. If writing fails, the claim is rolled back. The other approach would be to print first and mark afterwards. That always leaves the case where paper exists but the marks do not, and a retry would print the ticket twice. Claiming first means a failure costs at most one reprint of a ticket that never came out.

To pin the window down, the first new test uses the Observacoes step, which is read while an item line is being composed with the port open. Inside that step it checks two things. VendaImpressos must still be empty as seen from outside, because the claim is uncommitted. A no-wait update of row 6 from another connection must fail, because the row is held. After printing, the marks must read "4,6" and ItensMarcados must be {4, 6}, so every item of the VIT_NUMLANCTOIMPRESSAO list counts, not only the row's own item.

The second test covers the two ways a claim can fail. In the first, another transaction keeps an uncommitted update on row 4 for longer than the claim waits. The department must fail without creating the port file, with exactly the EP008 screen line and log line and a single ExecutarSQL error in the log. Once that transaction commits, printing the same item must succeed and mark "4". In the second, the server refuses row 9 of the group "5,9". The whole group must stay unmarked, and the message must list "5,9".

Per-item mode needs the same claim around each ticket, not around the whole slot. I rename the plain-items test so that each ticket marks its own item, and it now expects "1,2,3". A refusal on item 2 should stop the slot at that point. Ticket 1 must remain printed and marked, with one EP008 on screen. The dependent-rows test already fails on its second ticket with ER008. For that case the claim for 3 and 4 has to be rolled back and only "1,2" kept. Splitting per-item mode into tickets must therefore be known before printing, so I am moving the ticket-end decision out of TCupomProducao into free helpers that the claim code can also use.

Other code has to follow. The closing pass of the department distribution marks too. When the server refuses it, it must throw ErroMarcacaoImpressos, mark nothing and keep the request. The handheld integration tests need a remote-statement helper so they can show a pocket's uncommitted change conflicting with a ticket's claim. The exact claim wait and the no-wait setting for the transaction still need checking against the database layer.